The tools window still identifies each tool button by an integer tag, which is a leftover numbering. The tags do not follow the button order or the tool enum. Callers and tests have to turn a tool into its tag before they can click a button, look one up or select a tool. The name PaintBrushClick hides that it selects any tool. Tags and tools can also drift apart, and an arbitrary number like 99 is accepted as input. The tools window should be driven by the tool itself, so that choosing and finding a button means naming the tool.

Today every ToolButtonSpec carries a Tag next to SelectsTool. The constructor stores the tag as a Qt property on each QToolButton, and clicks call PaintBrushClick(tag). That function resolves the spec through ToolButtonWithTag. button(int) scans the buttons' "Tag" properties. RestoreTool already goes from the record's Tool to a spec with ToolButtonFor, only to pull out the Tag and feed it back in. So the tag is pure indirection, and each test file needs a tagOf helper to get around it.

I plan to drop Tag from the spec and ToolButtonWithTag. PaintBrushClick becomes selectTool(Tool), and it looks up the spec with ToolButtonFor. button() takes a Tool. For button(), I could keep a property holding the tool, but buttons_ is filled in the same order as ToolButtons(), so indexing in parallel is simpler and needs no QVariant round trip. That does depend on the two staying in step, and the constructor guarantees that. RestoreTool checks that ToolButtonFor finds the stored tool and then calls selectTool with it. The click lambda captures item.SelectsTool.

The "unknown tag" edge case becomes a tool that has no button, FloatingPasteTool for example. selectTool must still end any selection and flatten every button before it returns early on a null spec. It must leave CurrentTool and the record alone, and the renamed fixture test checks exactly that. Both test files lose their tagOf helpers and call selectTool or button(tool) directly. Those tests must still show that each button selects its tool, cursor and mark, that only the chosen button is not auto-raised, and that RestoreTool un-raises the restored tool's button. Any other caller of PaintBrushClick or of the tag still needs checking.